JobPassword decides how to store a password by checking `format == FileFormat::Strong` directly. The same kind of check is hardcoded in other places for seeds, password limits and stages. Adding another format means finding and editing every one of these comparisons. Password handling should instead follow what each format declares about its password, so it keeps working when a format is added.

Right now `Add` keeps the raw password when the format is Strong. For every other format it builds a key table with `BuildKeyTable` and places it in `keys_`. `Has` repeats the same split in one ternary: Strong means checking that `password_` is non-empty, anything else means checking `keys_.has_value()`. That split is really a property of the format, namely whether it needs the text itself or a derived key table. So I'll ask `TraitsOf(format).passwordForm` for it and switch on Text versus KeyTable, which keeps the answer in one place alongside the other per-format traits.

I'll use a switch with no default, so a new `PasswordForm` value draws a compiler warning rather than quietly taking the key-table path. `Has` still needs a trailing `return false` for the case where control falls out of the switch. The seed check, the stage list, `LongestPassword` and `PasswordCharacter` elsewhere get the same trait-based treatment. Tests should confirm that Strong stores text and Classic builds keys, and that `Has` answers correctly for each format before and after `Add`.